Several parts of the program read and write loose fields on the shared state. These fields are the time format, whether the viewer or the schedule dialog is open, and the next alarm time. Because of this, the event saver pokes the next-alarm time directly after a save. Each piece of knowledge should be owned by the component it belongs to, so the alarm bookkeeping cannot drift or be half-updated from outside.

Today EventSaver::SaveEvent takes the time format from m_state.TimeFormat to compose the reminder record. It decides whether to refresh the viewer from m_state.ViewerOpen. After writing, it computes the new alarm moment and, if m_state.NextAlarmTime is valid and later, lowers it. Then it calls m_alarms.FindNextAlarm() anyway. That early adjustment is redundant. FindNextAlarm resets the next alarm and looks it up again from the table. The alarm service is now moving to keep its own m_nextAlarm and no longer exposes NextAlarmTime on the shared state. So the saver should stop touching it and rely only on FindNextAlarm.

The time format now comes from the alarm service's program options, through m_alarms.options().timeFormat. The viewer-open check asks m_viewer.ViewerOpen(), matching how DesktopNotices and ScheduleWindows are being changed. The rest of SaveEvent stays as it is: the place check, the unlock, and closing the table. A test should check that saving an event earlier than the current next alarm still makes FindNextAlarm report the new, earlier alarm. It should also check that the viewer refreshes only when it is open, and that the record's time is formatted with the option's format.